Every run that writes a new report pays an extra tenth of a millisecond or more on ext4. The cause is that a report file which is already empty still gets truncated. Runs that create a fresh report should not pay this cost, and existing non-empty report files must still be emptied before writing.

Right now RunFiles::open returns early for devices and pipes because they have nothing to empty. For any regular file it calls report_file_.truncate() unconditionally and turns a failure into an output_not_created RunFailure. A freshly created report is already zero length, so that truncate does no useful work. On ext4, though, truncating a file makes the later close start writing the report out immediately, and that costs the run a tenth of a millisecond or more. I want to skip the truncate only when the file is known to be empty. I still need it for non-empty files and for any file whose size is unknown.

FileFacts needs an is_empty field. Both facts() implementations should set it, and it should be true only for regular files: on POSIX that means st_size of 0, and on Windows both size halves must be 0. After that, open can guard the truncate behind that field. report_owned_ and interrupt_guard::arm still run for empty regular files. Tests should pin down three things: an existing non-empty report is still emptied, a new or empty one opens without error, and devices keep the early return.